Company form fields get their length limits and typing rules only from hand-written widget setup, so the rules live apart from the column descriptions the database layer already keeps. Fields bound from a column description should get that column's limit and typing rule automatically.

Right now the field helpers apply limits and case or digit rules only through MakeField, which builds a fresh QLineEdit from a FieldCase. The company dialog is moving to a designer form whose edits are named after the database columns. Those edits already exist, so MakeField cannot be used on them. The column specs carry a TextRule and a maxLength, so I want a helper that takes an existing edit and applies those two values. The header then has to include the record-columns header to see TextRule. The record form's BindField can call it for each QLineEdit it finds by column name.

A maxLength of 0 or less means no limit, so I only call setMaxLength when it is above 0. TextRule has a Compact case that FieldCase lacks. I am not sure yet what Compact should do beyond its case handling, so for now it forces upper case like Upper. Lower keeps text in lower case. Digits gets a validator for "[0-9]*" that is parented to the edit. AsTyped does nothing. The switch lists every enumerator so the compiler flags any rule added later. The dialog test should check that cf drops letters and signs, that denumire turns to upper case, that email turns to lower case, and that ziua_lic takes at most two characters.